In the print page selection dialog, clicking Cancel or closing the window while pages are printing doesn't stop the job. The dialog also waits in a busy loop that lets any input through. Cancel should stop printing after the current page and close the dialog. Other clicks and keys should wait.

Right now PrintRun::PrintSelectedPages loops over the selected pages and stops only when PrintCategoryPage returns PrintResultCancelJob. The run has no way to ask the dialog whether the user cancelled. The dialog's Cancel handler spins, processing all events until the run is no longer busy. That lets stray input reach the dialog mid-page and never stops the job. I'll add a Cancelled service to PrintRunServices and check it after each page, next to the PrintResultCancelJob check. Checking between pages keeps the page being printed intact, so printing stops after that page.

I'll also add an Idle service, called after m_busy is cleared in PrintCategoryPage. That way the dialog can finish a deferred close once a preview page has been built, instead of polling. Both services need harmless defaults in the constructor, and export, which already has Cancelled, gets Idle. A test should cover pressing Cancel or the close box mid-run: only the current page prints and the dialog is rejected. It should also check that other clicks or keys just wait for the job.